The export test that checks a refused write into the output folder depends on `chattr +i` to stop root from writing there. On file systems or machines where `chattr` does not work, the test skips, so on those setups it never checks that a failed export leaves the old `cards.csv` untouched and reports the target path. It should run everywhere, as root or not, and with no external tools.

Today the test makes the `out` folder immutable through a local `makeImmutable` helper that runs `chattr`. It skips when that fails, and it clears the flag again after the run. That ties the check to the file system and to root-only tooling. Other tests are moving off the same kind of setup (`setpriv`, `chown`, `ImmutableGuard`, permission drops) onto the call-interception seam in `seam.h`. I want this test to follow them. With an `InterceptedCalls` scope and a `beforeCall` hook, I can refuse the exact system call that matters and get deterministic behaviour with no cleanup afterwards. That is better than trying chmod, which root ignores anyway.

The hook returns EACCES for `Call::Openat` when the name starts with ".cards.csv.". That is probably the temporary file the export writes before renaming it over the target. Every other call returns 0 and goes through. I'm assuming `site.name` is always set for openat here. The other test guards against a null name, so that still needs a look. Once `makeImmutable` has no callers it goes away, and the `seam.h` include comes in. The assertions stay as they are: exit status 1, the error message names the target, and the file still reads "old". Together they pin down that the refused temporary file leaves the existing output alone.